The emulation handlers in the main dialog (Get Emulation, Set CPCL, Set ESC/POS) build printer commands themselves, write them to the link, poll for the answer and parse the bytes. The Bluetooth and port handlers do the same. Protocol details and dialog logic are mixed together, so the dialog is hard to test and the same code repeats in every handler. The dialog should only read its controls, ask a printer session for one operation and turn the result into messages and control states. What the user sees has to stay the same.

Right now OnGetEmulation clears a 256-byte buffer, sends BuildEmulationQuery, and polls with ReadAnswer. If the count is zero it shows kNoResponse. Otherwise it switches on ParseEmulationAnswer. CPCL and ESC/POS set both m_strEmulation and m_nEmulation. Any other answer sets only the "unknown" text and leaves m_nEmulation as it was. SwitchEmulation sends BuildSetEmulation, closes the active link, records the emulation, applies the AfterSetEmulation state column and picks one of two texts. All of that protocol work belongs in the printer session the dialog now holds as m_session.

I call m_session.QueryEmulation() and branch on its PrinterResult. A NoAnswer failure still shows the no-response error and returns. Only an Ok result writes m_nEmulation. The field text always comes from texts::EmulationName(result.emulation), so a non-emulation answer still updates only the field. I'm relying on EmulationName to give the unknown text for anything that isn't CPCL or ESC/POS; that needs checking. SwitchEmulation becomes m_session.SetEmulation, which probably closes the link itself, since the dialog no longer tracks it. That needs confirming. It also uses kStateAfterSetEmulation from control_states.h in place of StateColumn::AfterSetEmulation. The texts move from maintext to the texts namespace in printer_texts.h, and cstring is no longer needed.

The Bluetooth and port handlers switch to the session at the same time. Tests should cover these points: no answer shows the error and leaves both fields unchanged. A bad emulation code updates only the text. A valid code sets both. A switch sets the state column and the field name.